Several functions keep a local Result or Status value as const and then return it directly on the failure path. Because the local is const, it is copied when returned instead of moved, so each early error return makes an unneeded copy of the payload. The lint check that flags this should pass cleanly, and the error messages and behaviour must stay exactly the same.

In ReadAreaBytes, the block from ReadBlock is a const local and is returned as-is when it fails. In WriteArea, the Status from WriteBlock is a const init-statement variable and is returned when it is false. In ReadBlock, the HexToBytes result is also a const local; it is probably returned later in the function, which is worth checking. A const object cannot be the source of the implicit move on return, so the compiler copies it, along with any QByteArray or error string it holds. Wrapping the return in std::move would fight the language rule and could get in the way of copy elision. Making the local non-const is the plain fix. These locals are never written after they are set, so const was only a guard, and the scopes are short enough that losing it costs little.

The same pattern shows up in the link session, the transfer loops, the address description and the dialog path helper, so I am fixing those in the same pass. Nearby, I am binding the command and option value by const reference where a copy of the QString is not needed. No behaviour changes. The existing tests should still pass unchanged, and early failures should still return the same error text.